The thread-pool test that checks Shutdown waits for a running request, rather than killing it, depends on a 100 ms sleep before the request is let go. On a slow or busy machine the release can happen before Shutdown even starts waiting, so the test may pass without proving anything, or behave differently run to run. It should release the request only once Shutdown is actually waiting.

Right now ShutdownWaitsForTheRunningRequestInsteadOfKillingIt starts a releaser thread that sleeps 100 ms and then sets the release event, while the test thread destroys the pool. Nothing ties that moment to Shutdown's wait. If the sleep ends first, the request finishes on its own and the test never sees Shutdown waiting. A longer sleep only makes that less likely and slows the suite. I want an event that can only happen inside the wait. The message-window layer gives me one: SendMessage runs its handler on the owning thread and blocks the sender until that thread handles sent calls. So I create a window on the test thread whose handler sets release on a private message number, and the releaser just sends to it. The handler can then run only once Shutdown, on the test thread, waits and handles such calls. I should check that Shutdown's wait really does handle sent calls. If it did not, the releaser would probably stay blocked and the test would hang instead of passing quietly.

The window has to outlive releaser.join() and is destroyed after it. The chrono include goes away with the sleep. The checks that stay are that the request ran to completion, meaning executed holds only -1, and that it was deleted exactly once.